When a manifest.json holds malformed JSON, the error can reprint a whole line of the file, since the parser quotes the last thing it read. That can make the message very long. It should stay a short, readable report that names the file and says the manifest is invalid.

ManifestFromJson turns a bad field (TBadField) and a nlohmann::json exception into an EOrbenchError. Both messages read "<Source>: not a valid manifest: " plus the exception's what(). For a parse error, the parser's message quotes what it read last. For a manifest written on one long line, or one that is not JSON at all, that quote can be a whole line, and the whole line gets pasted into the user's error. Verification now reads manifests that may have been swapped for arbitrary regular files, so this case is more likely to come up.

I leave the TBadField path as it is, since those messages are ours and short. I only shorten the json exception text, passing it through ShortenForMessage from TextUtils with a limit of 160. I still need to check how ShortenForMessage marks a cut. A test should feed a long single-line non-JSON text and check that the message still starts with the source and "not a valid manifest" but stays bounded.